When a fontconfig configuration file is rewritten, the font set is reloaded and every face is worked out again from fontconfig's patterns. This happens even for font directories that did not change and whose caches fontconfig still reads as before. On systems with many fonts this makes a configuration edit needlessly slow. A reload should take what it already knew about faces in those untouched directories. The message it produces must stay exactly what a scan from scratch would produce, including when selection rules change which files are accepted.

Today `InstalledFonts::load` lists every face through `drafts.listing.listAll(config)`. For each pattern it reads the PostScript name, slant and the rest afresh. It already knows which directories nothing changed in, by walking each previous directory and its parents against `changes`, and it uses that to carry over fontless files. But it never uses it to spare the listing itself. I want to split load into steps: work out the unchanged directories, read the font directories, and find out which of them fontconfig still reads from the same cache `previous` listed from. For faces whose file is in those directories, `FaceListing::add` then takes the entry as it was listed, through an optional `Known` callback keyed by file and index.

I reuse per pattern rather than copy whole directories of old faces. That way fontconfig's current font set still decides which faces exist, so a rule that now rejects a file simply leaves its patterns out, and nothing stale creeps back in. It also means `readCache` is sometimes called only for the written time. So its `eachFile` becomes optional, and `FcCacheCopySet` is skipped without it.

The test has to reach this path, and two things in it currently prevent that. First, `settle()` always writes a marker into a font directory, which marks that directory as changed and defeats reuse. I'll let `settle` take a callback that makes the change instead, and use the marker only when none is given. Second, `freshScan` removes the agent's cache directory, so the agent never sees the same caches twice. Instead, it should write its own configuration, a copy of `fonts.conf` whose `<cachedir>` points at a separate directory that starts empty. It then sets `FONTCONFIG_FILE` to that copy for the scan and back to `fonts.conf` afterwards, leaving the agent's caches alone.

Within the existing selection-rules cases, the test should rewrite `60-rules.conf` with the same rules plus only a comment, and wait for the agent to settle. It then expects the message to equal a fresh scan's. That pins down that faces taken from the same caches match a full listing under each rule set, including rules that reject or accept files differently from the case before.